The single-instance test waits a fixed 1.5 seconds and treats "still running" as "has opened its database". On a slow machine that guess fails, and the later copy may be started before the first can answer it. The test should wait for real readiness signals, so it stops being flaky.

Right now OnlyOneCopyRuns starts the first copy and asserts that waitForFinished(1500) returns false. That only proves the process has not exited within 1.5 seconds. It says nothing about whether the copy has opened its database yet. So the same-folder copy can be started before the lock exists, and the test races. The next step is a second copy in another folder whose settings say "change at start". It only ends at once if the running copy answers it, and that depends on the main form being made. Nothing waits for that today.

I'll wait on observable state instead of time. Before the same-folder copy, I use WaitForDatabaseLock on the first copy's pid and DatabaseFile(). Before the other-folder copy, I use WaitForTrayIcon. A longer sleep would only move the race, not remove it. Both waits take the pid, so they cannot be fooled by another process. The test should fail clearly with "the first copy did not start" if the lock never shows up, rather than with a confusing later failure.